The error header also carries the result records of a command and of a whole run. Those records have nothing to do with errors, so any code that only needs success output must pull in error handling. The error header should hold only the error record and its rendering, with each result record declared beside the code that produces or consumes it.

Today the error header declares the error record, its JSON form, `hint_line` and `render_error`. It also declares `CommandOutput`, which is what a command returns (text, url, json, exit code, `created`, `passthrough`), and `RunOutput`, which is what the request driver hands to the process entry. Its top comment lists the result records of a command and of a run beside the error record. The records ended up there probably because everything already includes the error header. I want each one next to the code that owns it. `RunOutput` goes into the driver's header beside `RunDeps`. That header already includes the error header, but it needs `<cstdint>` for the `std::int32_t` exit code.

`CommandOutput` needs a home in the command layer, and every file that uses it must include that home instead of leaning on the error header. This is part of a wider split where view JSON builders move next to their commands and the dispatcher header keeps only `run_command`. I should check whether the error header still needs its `<optional>` and `<cstdint>` includes once the records leave. This changes no behaviour, so the existing tests should build and pass unchanged. The relocated view JSON tests should keep their exact expected strings.